When the DynaComp Tone knob is turned while audio is playing, the tone filter's coefficients switch abruptly mid-stream. That can produce clicks or zipper noise. Changes to the tone shelf should blend smoothly into what is being heard, the way other blocks' filters now do.

Right now DynaComp builds its tone_ filter with a plain QuadBiquad(). Its exec calls take() at the start of a block. If a new coefficient set has arrived, it swaps it into active_ and keeps running on the same state_. A sudden jump from one shelf to another on a running direct-form-II state is the probable source of the clicks when Tone is turned.

QuadBiquad is gaining a Change mode. With kHandedOver, an audible change keeps the old set running on its own state. The new set starts from silence, and the two are crossfaded. This happens only when n equals HandOver::kFrames, and only when the coefficients actually differ. For DynaComp, that means constructing tone_ with QuadBiquad::Change::kHandedOver, as Equalizer, BandEqN, IrLoader and NamPlayer now do for their own sections.

I leave preFilter_ in the default mode, since Tone is the control that is turned while heard. I still need to check that DynaComp calls tone_->exec with kFrames. If not, the handover path never runs.

A test should do two things. It should turn Tone during steady input and check that the output has no step discontinuity. It should also check that a re-sent identical setting starts no crossfade.